Asking for OpenGL drawing of a shape on a 32-bit canvas ("opengl=true") does nothing today. The shape is not drawn, and the caller only gets the error "Unable to initialise OpenGL." Such shapes should actually be drawn with smooth, anti-aliased edges, while canvases the drawing layer already handles keep working as they do now.

Right now DrawShapeOp::RunPoly ignores the bitmap and the parameters it is given. It adds the kNoOpenGL message to the error report and returns, so every polygon-path request fails and leaves the canvas untouched. The existing test pins that down: a white 64×64 store stays free of ink. The fix is to have RunPoly build a polygon renderer from the parameters and the error report, run it on the bitmap, and hand back the renderer's error report. That report is detached from the renderer, so failures such as an unlockable or non-32-bit target still reach the caller. I could route these requests through RunGDI instead, but that would give crisp edges, not the smoothed ones the OpenGL path promises.

The message constant moves into the renderer, so it goes away here, and the renderer's header has to be included. The test gets rewritten. A red "paint" triangle should come back with no error. A pixel well inside it should be exactly kPaint, and a pixel on the slanted edge should be neither kPaint nor white. The eight-bit test should still show that the drawing layer handles those canvases.